The main window is fixed at its design size of 1064 by 593 pixels, centred on the primary screen. On a smaller screen, or on a laptop with a large scaling factor, part of the window falls off the screen. The controls at the bottom, such as the MP3 save buttons, and those on the right side become unreachable. The window should never be larger than its design size, and it should fit the screen it is shown on. When it has to be smaller, the controls should stay where they are and the user should be able to scroll to reach them.

Today Form1 calls setFixedSize(kClientWidth, kClientHeight) and then moves itself so it is centred on the primary screen's available geometry. Every control is placed by absolute twip positions relative to its container, as the inventory test pins down. The top-level group boxes and the Start Reading button are parented directly to Form1. So the window's fixed size is also the size of the canvas the controls are laid out on. If the screen is smaller than that, the window overhangs the screen and nothing can bring the lost area back.

The cause is that one widget does two jobs: it is the window, and it is the surface the controls are placed on. I could scale the twip positions down to fit the screen, but that would shrink fonts and hit areas and would break every position assertion. I could switch to real layouts, but that would mean rewriting the whole absolute placement. Instead I keep a content widget, named "FormContent", fixed at the natural size, and put it inside a frameless QScrollArea that fills Form1 through a zero-margin layout. Form1 gets a maximum size equal to the natural size, so it can shrink but never grow past the design. The scroll area should take no focus, so Tab still moves between the controls and the area scrolls to follow the focused one.

Fitting has to happen once the window is shown, not in the constructor, because before then I don't know which screen it is on or how big the window manager's frame is. On the first showEvent I fit right away, assuming an ordinary title bar and border. I fit again a little later, when frameGeometry has probably become real, and again whenever the window handle reports a screen change. The sizing arithmetic belongs in a small pure function, FittedGeometry, so it can be tested without a window system. The window only moves when its frame would stick out of the available area, so a position the user chose is left alone. Edge cases: no screen at all, where I just return; a frame geometry that does not yet enclose the client geometry, where I keep the default margins; and a screen larger than the design, where nothing should change.

The inventory's "Form1" parent must become "FormContent" for every top-level row. Every place in createControls that parents a top-level control to this needs to use the content widget instead. Anything that walks the form's children, such as the accessibility setup and the text-box menu installation, probably still finds the controls because they remain descendants of Form1, but I need to check this. The scroll area fills the content with the window's colour, so the white background should carry over, though that is worth checking too.

The window-size test should now state that FormContent is exactly 1064 by 593 and has equal minimum and maximum sizes. It should also state that the form itself starts at that size and has that size as its maximum. It should no longer claim the form is fixed, because shrinking is now the point. The title and font assertions stay as they are.

Separately, a unit test for FittedGeometry should cover a screen smaller than the design in both directions, a screen with a large offset, and a screen that is larger, where the natural size must come back unchanged.